The test helper header packs several function bodies onto single lines, such as NoteOn and the three-argument VirtualSurface::Send. This doesn't match the brace layout the code formatter produces. We want these definitions laid out the way the formatter would write them, so formatting checks pass and future diffs stay clean.

In this header, NoteOn and the three-argument Send overload are one-line definitions. NoteOn wraps ShortWord(0x90, note, velocity), and Send forwards to Send(ShortWord(status, data1, data2)). Their behaviour is fine. The layout is the problem: these bodies are probably what the formatter wants broken onto their own lines, probably because they run long. The short members, Press and Release, stay on one line. The matching Inject definition in the implementation file gets the same treatment. The settings dialog control table is also being moved off a hand-aligned macro body, and its macro expansion is fenced with clang-format off/on so the formatter leaves it alone.

Nothing semantic changes. The signatures, the inline-ness and the status byte 0x90 all stay identical, so callers are unaffected. I won't rename anything or fold Press and Release into something else. A dedicated test isn't needed. The existing surface tests that send notes should simply keep passing, and a formatter check over the tree should come back clean.